The editor screens each carry their own private copy of the same small helper that creates a resource-string label with fill cleared. The purchase screen calls it `MakeLabel` and the unit edit screen calls it `Label`. I want one shared version so the screens stay consistent and a future tweak happens in one place.

Today the purchase-screen code and the unit-edit code each define a file-local function with the same body. It news a GLabel, calls InitWithResource with parent, x, y, width and string id, sets fill to 0, and returns the label. This shared helper file already holds common builders like DarkRedPixel and MakePopup, so the label builder belongs there next to them. I'll add it with the purchase screen's name, which matches MakePopup, and include GLabel.h for it.

The callers then drop their local copies and call Editor::MakeLabel. Both signatures take the string id as int16_t, so the unit edit screen's static_cast calls compile unchanged, and return values still chain SetAlignment or SetVisible. The header for this helper file probably needs the declaration inside the Editor namespace, and that still needs a look. Behaviour should be identical, so a quick check that the labels still render with no fill is enough.